Several source and test files do not match the project's formatting style. Some lines run past the column limit, some single-statement `if` and `for` bodies have no braces, and at least one include block is out of order. As a result, running the formatter rewrites files that nobody meant to change, which clutters unrelated reviews and makes the formatting check unreliable. The sources should be brought into the project's style with no change in behaviour, so that the formatter leaves every file untouched and test expectations stay exactly as they are.

The `forms()` table in this test builds one `Form` per error member. Each entry holds a boxed error, its display text, its debug text, a qualified member name and a boolean. The entries were laid out by hand: the `box(...)` call sits alone on one line, and the four remaining values are crammed onto the next. Several of those second lines exceed the column limit, for example the `Parse` entry with its escaped debug string and the `InvalidLanguage` entry for "toolonglang". That is why the formatter keeps wanting to rewrite the file.

I apply the formatter's own layout and do not invent a compact alternative. It fills the first line after `box(...)` with as many values as fit and continues aligned underneath. For the `Locale` entry, that pushes the trailing `true` onto its own line. The layout looks uneven, but adding `// clang-format off` or restructuring the table into helper calls would only shift the maintenance burden. The same approach applies elsewhere. Long `constexpr` string initialisers and `.message` lambdas in designated initialisers move to the next line. Brace-init lists that no longer fit go one element per line, as in the plural cases and the bad-identifier list. Single-statement `if`/`for` bodies gain braces, and `<cstdio>` is sorted before `<cstdlib>`.

The real risk is the string literals. This table deliberately mixes `\n`, `\012` and nested escaped quotes like `\\\"`, so every literal must keep its exact bytes. I am only moving tokens between lines and never splitting a literal, because splitting one into concatenated pieces would be easy to get subtly wrong. The order of fields in each entry also has to stay the same, because the test probably indexes them positionally.

There is no behaviour to add, so no new test is needed. The existing debug-form, display and plural-category tests are the guard. They should pass unchanged, and running the formatter over the tree afterwards should produce no changes. Other files probably need the same treatment, and a project-wide format run will show which ones still need a look.